Today, once a saved timetable replaces periods, the lesson swaps screen can no longer name the slots a past swap exchanged. It looks up each slot as it stands now, not as it was when the swap was made. Swaps should go on showing the lesson, day and period they actually exchanged. Also, pressing save more than once in the add-swap dialog, for example after a send that got no answer, must not store the swap twice.

At present `LessonSwap::fromJson` reads only the two slot ids, the date and the reason. The screen keys its slot cache by slot id alone and resolves each slot against the current schedule. The database probably keeps `first_slot_lesson_id`, `first_slot_day_index`, `first_slot_period_index` and the matching `second_slot_` columns, but the client never reads them. So a swap whose slot has since been rewritten shows the new lesson, or nothing at all. Covers already handle this with their covered lesson, day and period. I want the same for swaps. I'll add a small `RecordedSlot` with all three fields optional and an `isKept()` that is true only when all three are present. A helper in an anonymous namespace reads these fields by prefix, so the first and second slots share one code path. Null columns, as on rows stored before these columns existed, leave the fields empty, and the current slot is then used as before. The recorded values are filled by the database and never written, so `toJson` leaves them out.

The swaps screen will key slots by id plus the recorded triple, and it will read them through a shared routine that rebuilds moved slots from their kept lesson. For the double save, the dialog gets an id when it opens, from `newRecordId` (a brace-less UUID), so a repeated send is refused on that id. Tests should cover parsing with and without the recorded columns, and `isKept` when only some fields are present.